Two launch tests for the patch server are unreliable. The test where a newcomer arrives just as the last viewer leaves only connects the newcomer after the leave has begun. So whether the newcomer is ever already in before the leave depends on how fast a session notices its viewer has gone. That order may never be exercised. The test where viewers leave together after a hand switch to another BonDriver holds the shared "Slave" object to force overlap, which ties it to an internal detail. Both tests should check the observable behaviour in every order, without reaching into server internals.

In ANewcomerAsTheLastViewerLeavesIsServed, each of the 12 cycles starts a thread that disconnects the current viewer. It then sleeps `cycle % 4 * 3` milliseconds and connects the next viewer. The newcomer always starts after the leave. Whether it lands before or after the session notices the viewer is gone is pure timing. On a fast machine the "newcomer already present" order may never happen, and that order is exactly the one most likely to hide a bug in launch/end accounting.

I'll make every fifth cycle (`cycle % 5 == 4`, so cycles 4 and 9) deterministic in the other direction. Before the leave, I count occurrences of "viewers now 2" in the server output, connect the newcomer, and wait up to 10000 ms for that count to rise. Only then does the leave thread start. The other cycles keep their current shape. On the fifth cycles the sleep still runs but nothing follows it except the join. The rest of the cycle stays identical: the GetServiceList check and the Launches/Ends comparison. So both orders now have to satisfy the same expectations. Counting before connecting matters, because "viewers now 2" may already appear from an earlier cycle. A plain WaitForOutput would pass at once.

In ViewersLeavingTogetherStillReselectAndLetGoOfAHandSwitch, the test creates `event_object slaves("Slave", true)`. It waits for it, disconnects the four viewers, sleeps 300 ms, then signals it. The point was to hold every session at the same place so their re-selections collide. That couples the test to a named object the server shares internally. If the server no longer waits on it the same way, the test breaks or hangs for a reason unrelated to the behaviour under test. I'll drop the event, the 300 ms sleep and the `net/event.h` include. The viewers will simply disconnect together after the hand switch. The observable requirement stays: "left running" must appear once per cycle within 10 s, in all 6 cycles.

The loss is a weaker guarantee that the leaves truly overlap. Disconnecting four viewers back to back is probably close enough, and repeating it six times gives the race several chances. What the tests must still pin down is unchanged. A newcomer is served with a valid service list in both orders. Launches and ends stay consistent. With MultiTuner off, a copy switched by hand to another BonDriver is left running after every joint leave.